The derived-table steps (observation_period, condition_era, drug_era, dose_era) misreport their outcome. Running a step a second time adds a second copy of every row instead of rebuilding the table. The "Added N records" line comes from the id counter, not from what the target actually stored. A step reports success even when the target refused rows or a person's work was lost to an error. When the target refuses everything, the log fills with one error per row. Each step should rebuild its table from empty and report the stored count truthfully. It should fail when rows were refused or persons were lost, and it should keep the error log readable.

Right now each task ends the same way. It takes `job.nextId.load() - 1` as the record count, logs "Added {} records to …", closes the table log with that number and returns `!job.anyAbandoned()`. The id counter only counts ids that were handed out. It does not count rows the target accepted. `EraInsertResponse::insertRowSucceeded` does nothing, and `insertRowFailed` counts and logs every failure. A worker's `soci_error` catch logs the person and moves on, so the task still returns true. Nothing clears the target before a run, so a second run duplicates rows.

I'll give `DerivedJob` an `emptyTable()` that borrows a pooled session and issues a DELETE on the table name. The name is quoted through the dialect of the database's driver. The method logs how many rows it removed. If no session is available it logs and returns false, and each task returns false right after `setUpPool()`. I'm using DELETE rather than TRUNCATE, probably because DELETE behaves the same across drivers and gives an affected-row count. It must run after the pool is set up, since it needs a session, and before any production starts.

For reporting, `EraInsertResponse` gains a `storedCount`, and workers get a `failures` counter that `workFailed()` bumps from each catch block. A virtual `insertResponse()` returns null by default, so a worker that writes through its own statements simply contributes no row counts. A new `report()` sums stored and failed rows and lost persons (failures plus abandoned). It logs at info when everything is clean. Otherwise it logs at error with stored, failed and not-processed counts. It closes the table log with the stored count and returns true only when nothing was refused or lost. The four tasks replace their tails with `return job.report()`. The era worker subclasses probably need to override `insertResponse()` to expose their response, and that still needs a look. To keep the log bounded, `insertRowFailed` logs only while the pre-increment value of `failedCount` is below 10. The job's report carries the full count.

The existing test where person 1 has a NULL concept must now expect `execute()` to be false. It should also pin the exact line "Added 1 records to condition_era; 0 record(s) failed, 1 person(s) not processed", along with the other persons' eras still being present. A rerun test should check that the row counts don't double.